While the assistant works on a chat message, it always shows the same waiting text, even when the user only asked a question and nothing in the project will change. The waiting text should match the request, with a different message for questions, so users are not misled into expecting edits.

Right now the waiting row always takes the fixed progressText(). AssistantChat's Request only records the project name, so nothing remembers whether a message is a question or an edit. I will add a question flag to Request and a waitingText() accessor that returns a separate question text when the latest request is a question, and progressText() otherwise, including when there is no request. The flag comes from AppState's chatMessageChangesProject(text).

There is an ordering trap. sendChatMessage writes chatInput and isStreaming before it builds the Request. The panel reacts to those writes and builds the progress row right then. So the Request, with its flag, has to be built and stored in m_request before any binding changes. Otherwise the row shows the previous request's text. ProgressRow then takes its text as an argument. A test should send a question and check that waitingText() is already the question text when isStreaming turns true. It should also check that an edit, or no request at all, gives progressText().